The row-band pool's thread-count accessor is named `threads()` in lower case, while the other methods on the class, such as `TryRun`, are PascalCase. The mixed naming is confusing to read and should follow one convention. Behaviour must not change.

`RowBandPool` exposes `threads()`, which returns the worker count plus one, so the calling thread is counted. Next to it is `TryRun`, which is PascalCase. `RunRowBands` calls the accessor, and only hands the work to the pool when it reports more than one thread, rows exceed `kRowsPerChunk`, and `TryRun` succeeds. Otherwise it runs the job inline over every row. The only problem is the inconsistent name, so I rename the accessor to `Threads()` and update this caller. The body and the dispatch condition stay exactly as they are. I rename rather than adding an alias, because two names for one thing would keep the inconsistency around.

Other files probably call `threads()` on the pool, through `Pool()` or elsewhere, and I still need to search the whole project for them. Any missed caller will fail to compile, so the compiler catches it. A test needs nothing new beyond building cleanly and keeping the existing row-band results unchanged, for both a single-threaded pool and a multi-threaded one.